Today a slideshow gives every water its own full cell grid, even though only one water is on show at a time. That wastes memory. Only the active water should hold its cells. The others keep their size and objects, give up their cells, and get them back when made active.

At present, SetGridSize on the collection reaches every water, and each one makes a fresh TWaterGrid and resets its medium. So memory grows with the number of waters, not with the one being shown. I want each TWater to know whether it is awake. If it is dormant, it keeps Width, Height and its attached objects but leaves Grid null. Wake and Sleep then rebuild through SetGridSize. I prefer this to dropping whole waters, because their properties and objects must survive a sleep. Every path that dereferences Grid needs a guard once the grid can be null: StepCells, RenderGrid, ClearWaves, CellAt and MemoryUsage. Sleeping should also drop the mouse target and any grab or drip state.

ActiveID follows UniqueID, so changing a water's ID must keep the collection's ActiveID pointing at it. The test should set ActiveID to one water and resize. It should then check that both waters report the new size, but only the active one has cells. The dormant one has null Cells and MemoryUsage of zero. When ActiveWater is asked for after switching ActiveID, the dormant water should wake with cells of the right width and its border damping already in place.